The simulator tests inject failures in too many ways. Some call failNext with an FsFault or DocFault enum. Others write a magic string key such as "set attributes", "copy" or "importFormats" straight into the DocState faults map, where a typo silently arms nothing. I want one consistent, typed way to arm, count and clear injected faults across file-system and document operations, so tests read alike and mistakes fail to compile.

Right now this user-actions and quit test file mixes styles. It sets session().area<fmsim::DocState>().faults["set attributes"] = 1 by hand, and it calls fmsim::failNext with FsFault::Write and DocFault::Close. The string keys are the real hazard: nothing checks them, so a misspelled key just leaves the fault unarmed and the test passes for the wrong reason. The settings tests have the same mix, and the merge test even loops over raw "copy" and "paste" strings and reads the map back to check that the fault was consumed.

I'll give every fault one enum in a core faults header. File-system faults get a File prefix (FileWrite, FileClose, FileOpen, FileRead, FileRename, FileRemove) so they stay distinct from the document ones (Open, Save, Close, SetAttributes, Copy, Paste, ImportFormats). Each test includes that header and calls armFault, armFaultAfter, faultsLeft or clearFaults. I'm not just adding more string keys, because a typed enum lets the compiler catch a wrong name. The behaviour must stay the same. Arming twice should queue both faults, since the rename-plus-remove test relies on that. A fault should be consumed once it fires, which the upgrade-merge test checks with faultsLeft. In this file, the attribute refusal and the quit save and close failures must still fail exactly as before.